Right now the search index keeps each note's body exactly as HTML. Tag and attribute names such as "class", "p" or a link's target can produce search hits, and snippets show the note's own markup. Every command that writes a note into the index, whether create, save, reindex, rename, move or duplicate, should store only the body's text. Then search matches what the reader actually sees, and snippets stay clean.

Right now prepare_note parses the note and derives the cover, and then upsert_prepared hands parsed.body to upsert_note unchanged. Reindex passes parsed.body to upsert_note_in_transaction the same way. The header comment even says the body HTML goes in "unchanged as the searchable text". That is why markup reaches the full-text index. I don't want every caller to strip tags on its own. Instead, PreparedNote will carry a body_text produced once by strip_html_tags inside prepare_note, and both upsert paths will use it. Reindex destructures read->note, which appears to be the same struct, so it picks up the third field too. Cover derivation keeps working from the raw HTML body, because it may need the tags.

The notes tests for create and save currently expect r[5] to hold the markup, for example "<p>piped <kbd>body</kbd></p>". They should now expect "piped body" and "new body". The new search test has to cover every writing command. It checks that adjacent text is concatenated without an inserted space ("Lantern glowplan"), that attribute and tag names never match, and that the snippet shows only the <mark> highlight with none of the note's tags.